Several sources no longer match the project's automatic formatting. In this file there is a stray double blank line between functions, and the message built in ReportUnmappable is wrapped in a nonstandard way. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the checker, CountFollowingContent is followed by three blank lines before ReportUnmappable, where the style wants one. Inside ReportUnmappable, the Report call wraps its QStringLiteral so that the chained .arg(column) and .arg(DescribeUtf8Character(utf8, offset)) calls line up under a continuation that the formatter would not produce. I plan to run the formatter rather than hand-edit. That should move the message argument to its own line after Report(line, and indent the chained calls beneath it. The message text and its concatenated literals stay exactly as they are, including "〓" and the "code page 932" wording.

The same pass also rewraps long literals and calls in the command-line help table, the packaging test and the quiz-check tests. Each of those changes needs a look to confirm that only layout moves and that split string literals still join to the same text. No new test is needed. The existing QuizCheck cases that match "column 2: the character … has no code page 932 form" should still pass unchanged, but they do not check the "〓" part of the message.